Several source files each carry their own private copy of a whitespace-trim helper, and the email sender is one of them. The copies can drift apart over time, and a bug fixed in one stays in the others. The project already has a shared trim routine, so the email code should use it. The file's internal helpers should also follow the project's naming style. Sending mail must behave exactly as it does now: the same recipient splitting, SMTP URL handling, header cleaning and credential parsing.

Right now the email sender defines its own `trim`. It strips leading and trailing characters for which `std::isspace` is true and returns a fresh `std::string`. The file's other helpers are snake_case: `split_recipients`, `smtp_url`, `header_safe`, `rfc2822_date`, `global_init_once` and `build_mime`. `NVT_SendEmail` calls `trim` on the sender, the attachment path, the server string and the `extra` credentials, and `split_recipients` calls it on every comma- or semicolon-separated field. The string-conversion code has a near-identical copy that returns a `string_view`. The text-record code keeps a private `single_line`. So the same small routines exist in several places.

`vantri::system::Trim` in system/text.h is documented as removing space, TAB, CR, LF, VT and FF. In the default C locale that is the same set `std::isspace` accepts. Unless something in the program switches the C locale, swapping one for the other changes nothing. I'll check whether any code calls `setlocale`, but I don't expect to find it.

The shared `Trim` returns a `string_view`, but the callers here need owned strings. `from` is a `const std::string`, recipients are pushed into a vector of strings, and `credentials` is searched and split. I'll keep a one-line local wrapper, `Trimmed`, that builds a `std::string` from `vantri::system::Trim`. The other option is to wrap every call site in `std::string(...)`, which clutters the code. I'm calling the wrapper `Trimmed` rather than `Trim` so that nobody reading the file confuses it with the shared function it wraps. `header_safe` does the same CR/LF-to-space replacement that `SingleLine` now provides in the shared text module. I'm leaving it local for now because its comment explains a header-specific reason. Whether to fold it in later is a separate decision.

The renames to PascalCase (`SplitRecipients`, `SmtpUrl`, `HeaderSafe`, `Rfc2822Date`, `GlobalInitOnce`, `BuildMime`) match the shared helpers such as `Trim` and `ToLower`. I'm applying the same style in the passport and text-record code. Every renamed function here lives in the anonymous namespace, so nothing outside the file refers to them. The public `NVT_SendEmail` keeps its name and signature. The file needs an include of system/text.h. Elsewhere, `TextRecord` moves into `vantri::system`, so its users, the passport reader and writer for example, must name `vantri::system::TextRecord`. The build will catch any user I miss.

Behaviour at the edges stays the same. `SplitRecipients` still trims each field twice, once to test and once to store, and still skips fields that are empty or blank after trimming. This covers doubled separators and trailing commas. A whitespace-only server, sender or empty recipient list still makes `NVT_SendEmail` return 0. `SmtpUrl` still keeps an existing `smtp://` or `smtps://` prefix and otherwise prepends `smtp://`. The credentials string is trimmed before the split at the first colon, as before.

A test should pin recipient splitting: mixed commas and semicolons, surrounding tabs and CR/LF, blank-only entries and a trailing separator. It should also check that `SmtpUrl` leaves both schemes alone and prefixes a bare host after trimming. A direct test of `vantri::system::Trim` over all six blank characters guards the equivalence this whole change relies on. Alongside it, a check that `SingleLine` turns CR and LF into spaces covers the text-record path that now uses it.